When the soil profile editor's grid is scrolled to the end of a scroll bar, the first column or row in view is cut off: a sliver of the one before it shows beside the row numbers or under the header row. The edit box then no longer sits on its cell, so a value can appear to be typed into the wrong place. The same can happen with the arrow keys past the right or bottom edge, and a slightly shaky click can pick another cell. The grid should always show whole columns and rows, with the box exactly on its cell, however the user scrolls.

Today GridView scrolls by whole rows and columns: applyScroll writes the model's topRow and leftCol into the scroll bars, and currentChanged reads the bars back into the model. The flaw is at the end of a bar. There the table lines the last row or column up with the far edge, so the header offset is no longer a section boundary. The scroll bar's value still names a whole first row or column, and so do the model's TopRow and LeftCol, but what is drawn is shifted by a partial cell. frmLayer::push adds to that. It places the box at the grid's position plus TwipsToPixels of editor_.boxLeft and boxTop, which the editor counts in whole cells from the first ones in view. The box therefore drifts off the cell that is actually drawn.

I mean to fix the drawing rather than the arithmetic of the box. After every scrollContentsBy and updateGeometries, I set each header's offset to the section position of the scroll bar's value, clamped to the section count. Then the first column and row in view always start at the fixed cells' edge, and any spare space goes after the last one. Only this keeps the model, the bars and the screen in agreement. Correcting just the box would leave the half column beside the row numbers. Next, the box takes its geometry from a new cellRect of the editor's EditCellRow and EditCellCol, as the grid draws that cell, instead of adding twips to the grid's corner. Row 0 and column 0 in cellRect mean the header row and the label column. A drag with the button down also needs a mouseMoveEvent override, probably to stop the table from picking a different cell. The syncing_ flag moves to QScopedValueRollback so that an early return cannot leave it set.

There are several edge cases. An empty header must not be aligned, hence the count check. The clamp covers a bar value past the last section. When nothing moved, the viewport should not be repainted. Every way of scrolling goes through scrollContentsBy: dragging the thumb, clicking the page area, clicking the arrow, and turning the wheel plain or sideways. All of them must end aligned.

The test has to act as a user does, with real mouse input on the scroll bar's parts. I locate the thumb, the page areas and the arrows through the style's subControlRect, and send wheel events to the viewport. For each of the four ways, on both axes, it checks several things. The bar reaches its maximum. LeftCol is 22 or TopRow is 8, since 31 columns and 17 rows exist with ten of each in view. columnAt(0) and rowAt(0) match LeftCol and TopRow. Both the cell area and the headers start at viewport position 0. The box geometry equals the cell's rectangle, and the cell lies in view in full. It then clicks a known cell, types 3.25, presses Up, checks the text landed in that cell and that the box moved up with it, and drags the thumb back to 0.

Two more tests are needed. One clicks the partly shown eleventh column and row near the bottom right corner, with a one-pixel wobble while the button is down, and expects that cell to be current with LeftCol and TopRow at 2. The other walks the arrow keys right to the last column, then down to the base row, checking whole cells and the box at every step.

The screenshot tool should show the result too. It should scroll to both maximums and edit Bp of layer 16 there, so the picture shows the box on its cell at the far end.